Several actions that a screen runs as it opens, such as the film review page, renewal negotiation and renewal source, ignore their choice. They read a title that was set into the game's selection somewhere outside the action. A logged run of (seed, week, action, choice) therefore cannot replay which title a row opened. Actions whose choice can be malformed, such as submitting a leaderboard score, pass the availability check and only refuse once they run. Actions should take the opened title in their choice. An unusable choice should be refused before anything runs, so that the log alone can replay a run.

Today an ActionEntry's `available` is a plain function of the game alone, and `runAction` calls `entry.available(game)` before opening the store transaction. A choice that names nothing can only be caught inside `perform`. The leaderboard submit does exactly that: it is `alwaysAvailable` and parses its "BOARD score" text in `perform`. The review and renewal page actions take no choice at all and read `selectedReviewFilmId`, `selectedAuditionId` or `selectedRenewalFilmId`, which some screen code has already set. That setting happens outside any action, so the log misses it. The header's comment promises that a run can be replayed from (seed, week, action, choice), and this breaks that promise.

I want availability to be able to look at the choice. I could change the field to a two-argument pointer, but then every existing entry that passes a one-argument check like `alwaysAvailable` would need rewriting. A small `Availability` wrapper avoids that. Its templated constructor accepts either form. It uses `is_invocable_r_v` to tell whether the check takes the choice, stores the check as a function pointer through unary plus, and exposes one call operator with the choice defaulting to empty. Because of the unary plus, only captureless lambdas or plain functions are accepted, which matches how entries are written now. I also keep an explicit `operator bool`, so code that tests whether an entry has a check probably still works. The new comment on `runAction` should say that it re-checks with the choice.

For the screens, I want `handsSelection` and `takeSelection`. An empty choice keeps the earlier selection, so current callers that pass nothing behave as before. A whole number is set into the named field. Anything else is refused by `available` via `unknownChoice`, before any transaction runs. The leaderboard submit gets a shared parser, so its check and its perform agree, and perform can dereference the result safely. A new "Open Studio Title" action checks that the filmId belongs to an audition with `isPrincipal == 2` before selecting it.

Tests should pin several things. An empty choice leaves the selection unchanged, and a number replaces it. Text like "abc" is refused and posts nothing. A malformed leaderboard choice is refused by availability, not by perform. Entries written with one-argument checks still compile and behave the same. Call sites that invoke `available(game)` directly probably still compile through the default argument, but they should get a look.